The test that checks menu texts are drawn whole runs once for each of three font scales, 100%, 200% and 300%. Only the largest scale is wanted, because a cut text shows up most plainly there. Checking one scale keeps the test simpler and cheaper while still guarding against clipped menu labels.

Right now tst_OneLanguage::menuTextsWhole is data-driven. menuTextsWhole_data adds a double column "scale" with rows "100%", "200%" and "300%". The test fetches that value and multiplies the menu font's point size by it. It then draws a QMenu styled with ui::MenuTextRoomStyle, once at its own size and once with extra width, and compares the regions where the texts sit. I want a single case at 300%. The largest font is probably where a text that does not fit its room shows first, so the smaller rows likely add run time and little extra coverage.

I considered keeping the data function with only one row. That keeps machinery for a single value, so I'd rather delete menuTextsWhole_data and its declaration in the private slots, drop the QFETCH, and multiply the point size by 3 directly. The comment above the test should say that the menu is drawn at 300%, so the fixed factor is explained where it is used. The menu entries, including "&Impostazioni" and "Scelta &automatica campo", and the comparison itself stay as they are. The test still fails when any text pixels differ between the two widths.